The end-to-end and frame-rate host tests each repeat the same four steps to read back an imported movie's sound and check it against the rendered tone. I want that check written once in the shared test fixture so the tests stay short and cannot drift apart.

Today EndToEnd.RenderedImportedAndCompared and FrameRate.StoredToldDrawnAndHeard each build a byte vector. Each asserts that host::ReadSound returns 0 for the first N samples from offset 0, runs host::CompareSound against the TestMovie, and expects zero differing samples, reporting MaxError if any differ. The only thing that changes between them is the sample count: Plan.Read in one and Rendered in the other. Since both fixtures appear to derive from the shared base fixture that owns H and HandleBytes, I'll put a protected helper there that takes the InputSpec, the movie and a 64-bit count. It will narrow the count to uint32 the same way the callers already do.

Because ASSERT_EQ returns void, the helper must return void. A failed read then stops only the helper and not the calling test. The caller goes on to DisposeInSpec and the LiveWorlds check, which seems acceptable since the read error is still reported. The base file needs RoundTrip.h and TestMovie.h. Both call sites become one line each, and the existing tests are the coverage.